Presets saved on Windows or older Macs, or with a byte-order mark at the front, do not read the way they should. The preset parser splits lines only at LF, so a CR stays in the text and line numbers go wrong. A NUL byte is not reported either. Presets should treat CR, LF and CRLF each as one line ending and skip a leading BOM. A NUL should be an error that gives its line and column. The preset test should pin all of this down.

Today parse_preset walks the text with find('\n'), counts a line at each LF and trims comments from each slice. A lone CR therefore never ends a line, so "gamma = 2\rblendMod = 15" reads as one line. A UTF-8 BOM stays glued to the first key. A NUL byte passes through as an ordinary character. I am moving the parser onto the shared host LineReader over a TextView. It probably already ends lines at CR, LF or CRLF, skips a BOM at the very start and reports a nul_column. Reusing that keeps presets and the other text readers consistent, which is better than bolting CR handling onto the find loop. The parser then fails with "column N: a NUL byte, which a preset cannot hold". The header comment has to say this too. On Windows, stdin also needs binary mode so CRs reach the reader untouched.

The tests go into BadLinesAreNamedWithTheirProblem. A leading BOM must vanish, so the first line's error names plain 'blendMod'. A BOM after an LF stays part of the key. A lone CR ends line 1. "\r\n\r\n" counts two lines. "\n\r" also counts two, not one CRLF. Rows holding NUL need the text field to become a string_view built with the sv literal, or the C string stops at the NUL. The NUL rows need one case in a parameter name and one in a comment, the second checking that comment stripping does not hide the error. Columns count from one.